The question-file checker treats anything after the fifth field as ignored junk and warns about it. Question lines may now carry an optional topic and difficulty. The checker should accept and validate these two fields and report how many questions fall under each topic and difficulty, so authors can tag decks and see the balance.

Right now the per-question check counts backslashes in the raw line. Any count above four brings a warning: either "a \"\\\" after the last answer starts a field the game ignores" or "%1 field(s) after the fifth are ignored by the game". A correctly tagged line therefore looks like a mistake. I'll split the line on backslashes and read field 5 as the topic and field 6 as the difficulty, both trimmed. A lone empty trailing field still gets the old warning. A topic not in the allowed list is an error. A difficulty other than 1, 2 or 3 is an error. Anything past the difficulty is a warning.

The report needs topic and difficulty tallies, with "" for an untagged line, so I add QMaps to CheckReport. The header also declares formatTagCounts to turn them into note lines, and topicKeys, which the error message lists. An all-untagged file should produce no count lines. The checker.cpp includes need deck.h moved into sorted order. Tests should cover a topic with a difficulty, a topic alone, an unknown topic, a bad difficulty, extra fields, and the exact count strings, with "none" sorted first.